The LV2 tool tests carry their own copy of plumbing the render command-line tests already have: a per-process temp directory, libsndfile code to write and read WAV files, and a shell-built call to zerin-render. The preset name even has to be shell-quoted to get through. This duplication drifts, and it makes the comparison between offline hosts and zerin-render wordier than it needs to be. I want these tests to rely on the same render test support as the rest of the suite. The two host comparisons should each read as one line: the host command, and the zerin-render options that must match it.

Today the Renders fixture builds its own directory under the temp path, named with the process id. It writes a stereo 48 kHz float WAV through sf_open and sf_writef_float, and it reads results back with its own read helper. The reference helper calls ZERIN_RENDER_BINARY through run() as one shell string with --keep-latency --tail 0, then truncates the result to 2 * 30000 samples. Each of the two tests then runs its host, asserts on the exit status, and compares the host's output with reference(). That puts the sndfile, filesystem and process handling in this file, even though the render CLI tests probably have fixtures that do the same job.

So I will derive Renders from RenderCli in ../render/render_cli.h. SetUp chains to RenderCli::SetUp, which should give me dir. It builds an Audio of 48000 Hz, 2 channels and 2 * 30000 samples from the same seeded generator: mt19937 seeded with 3, uniform noise in ±0.05, plus 0.1 sin(0.01 i). It writes that with writeAudio. The quiet-input comment stays, because lv2file limits its output to full scale. The hand-written TearDown goes away. I still need to check that the shared fixture cleans up its directory, and that render() runs zerin-render inside dir, because I will pass "in.wav" and "ref.wav" as relative names.

I could keep a reference() helper and only swap in the shared I/O. But both tests have the same shape: run the host, render the reference, compare. So one expectSameAs(host, options) is clearer. It runs kLv2Path plus the host command with -i, -o and lv2::kStereoUri. It then puts "-q", the input, "-o ref.wav", "--keep-latency" and "--tail 0" in front of the options and calls render. It asserts the status and shows the stderr of the result on failure. Last, it compares readAudio of out.wav against the reference resized to 2 * 30000 samples. Because render takes an argument vector rather than a shell line, the lv2file test can pass "Granular Haze" as a single element and drop the quoting. For the lv2apply test, words() splits the --set string. The host side still goes through run() as a shell string, so the quotes in -P 'Granular Haze' remain there.

One edge case is that readAudio now returns samples inside an Audio. Where the old read() quietly returned an empty vector for a missing file, the shared reader may assert or fail in a different way. That is fine, since a missing file should fail the test either way. The reference still has to be cut to the input length, because zerin-render may write more frames than the host does. I also have to keep the host run before the reference render, so that a broken host fails quickly on its own exit status.

Separately, parse() splits the sordi output by hand with find and substr. A std::istringstream with std::getline is simpler. The old loop skipped empty lines and getline does not, so I need to check that term() copes with an empty line. sordi's N-Triples output probably has none apart from a possible trailing newline, which getline does not yield as an extra line. With the shared header providing the usual includes, I can drop sndfile, gtest, filesystem, random, set, string and vector here. The istringstream and the random generators then depend on the header's includes, which I should confirm.

The tests should still pin down exactly the same behaviour: lv2apply with mode 2, feedback 60 and dryWet 80 gives samples equal to zerin-render with scatter, 60 and 80. lv2file with the Granular Haze preset, inputGain -3 and sourceSensitivity 40 matches the same preset and settings in zerin-render. The comparison stays sample-exact with the latency kept, so any difference between hosts is still caught.